The start-up benchmark does not run the program as it really starts. The real program switches Qt's own texts to Japanese, sets the program name and keeps running when no window is open. The probed copy only does the last. Both should start the same way, so the benchmark figures reflect what players actually get.

Right now `main` does three things itself once it knows windows are wanted: it calls `ui::useJapaneseQtTexts`, it sets the program name through `ui::setProgramName`, and it turns off quit-on-last-window-closed. The probed main in the benchmark copies only the last of these. Its start-up times and memory figures therefore leave out the translation loading and the naming. I could paste the two missing calls into the bench main too, but the two copies would drift apart again. So I'm moving all three into one app-level setup function that both mains call before building `Program`, and keeping the comments about the window titles and quitting with it.

The command-line path still returns through `runCommand` before any of this, so it must not pick up the window setup. With the cost now counted, the bench thresholds and the new reading scenario need a fresh look. A run should confirm that quitting still happens only through the program's own exit.